When a project downloads answers to login or post forms, the local file name carries a checksum of the whole form body, values included. The name therefore still depends on the user name and password typed into the form, and a short body's checksum can be matched by trying guesses offline. Local names should depend only on the form's field names, never on what was typed. Two answers of the same form that differ only in their values must still get separate files, and each must keep its file name when the project is opened and downloaded again.

Today a form address such as a `qvlogin.` or `qvpost.` query maps to a name like `do.php^qvlogin.<checksum>.htm`, and the checksum is taken over the full body. The test already checks that the plain text "bob" and "s3cretPW" do not appear in the name and that different credentials give different names. But a CRC-32 of something like "user=alice&pass=Pw0rdXYZ" still comes from the values, and with a body this short the values can be found again by trying guesses against it. Checking for the plain text misses this.

I want the checksum to cover the body with every value emptied, so "user=&pass=" for one login form and "user=&pw=" for another. Different forms still get different names, because the field names and their order still go into the checksum. I could drop the checksum entirely and use a bare counter, but then two unrelated forms posted to the same script would differ only by the order in which they were met, which is a weaker base name. Keeping a checksum of the names only avoids that. Percent-encoded values such as `a%2Ehtm` are dropped in the same way, since only the names go in.

The cost is that two answers of the same form now start with the same base name. Their names have to stay apart, so the second gets a counter suffix, `_2`, through the map's name reservation. That alone is not enough. When the project is opened again and the answers come back in a different order, they could swap names. So the names already stored in the project's nodes need to be held for their owner addresses before mapping starts. Then each address gets back its own name whatever the order. I need to check that the code that loads an existing project holds the names of form nodes and not only other nodes. I also need to check that reservation is keyed by address, so an owner gets back its own held name and not the next free counter.

The test should pin exact paths for three forms, with the CRC-32 of the emptied bodies written out: 69c9c1fd, 51898c6a and 08d43fce. That way a return to hashing values shows up right away. It should also check that bob's and ann's answers become `51898c6a.htm` and `51898c6a_2.htm`. Then it clears the names, holds both, and maps them again with ann first, expecting each to get its earlier name back.

The earlier checks that no credentials appear in the name are covered by the exact paths, so a table of address and expected path replaces them. The credential-in-host case and the base folder setup after it stay as they are.